The copy-database test hardcodes 13 as the number of " tamam" lines it expects in the command's output. Whenever a table is added to or removed from the schema, the test fails even though copying still works. The test should follow the schema's actual table count.

Right now `copiesWithProgressAndChecks` counts " tamam\n" in `m_output` and compares the count to the literal 13. That number is probably one line per table the command copies and checks. It only holds for the current schema, so any schema change makes the test fail for a reason unrelated to the copy logic. The schema already lists its tables through `Schema::tables()`, which the command itself probably iterates over. Comparing against `Schema::tables().size()` ties the expectation to that single source, so I need to include "Schema.h".

I still need to check that the command really prints exactly one " tamam" per entry in `Schema::tables()`, with no skipped tables and no extra summary line ending in " tamam". If it does, the test keeps its full strictness and stops breaking on schema edits. The other assertions, on per-table row counts and the final message, stay as they are.